The main window's source, and several other window sources, follow no single layout. Function definitions put the opening brace at the end of the signature, short bodies sit on one line, includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions put the operator at the end of the line. Every window file should follow one consistent style: braces, wrapping, include order and operator placement. This keeps later reviews to real changes instead of layout noise. Nothing the program does should change.

Today the main window file puts the opening brace of each free function, member function, constructor and destructor at the end of the signature line. Trivial handlers such as Image17Click, Label16Click, Label12Click, N8Click and the long run of windowRegistry().open/toggle handlers are one-liners. A few statements overrun the line, for example the initializer list of labels passed to paintWhite, the svgPicture call in loadPictures, and the drag-handle list. Wrapped boolean and string-concatenation expressions in isKeyword and Image11Click end their lines with && or +. The include block lists PlayDispatch before Platform, and ServicePages before ServiceLog. The results, login and TForm13 files show the same habits, so this is a project-wide drift and not a problem in one file.

What I want is one layout applied by a tool and not by hand. Function-definition braces go on their own line, and every function body spreads over several lines even when it is a single call. Long argument lists and brace-initialiser lists wrap to fit the column limit. Binary operators lead continuation lines. Includes sort alphabetically within their block. Lambdas such as the one in loadPictures, the link helper in makeLinks and the connect callbacks keep their opening brace on the same line. Namespace closers keep their trailing comments. Member-initialiser lists stay on the line they are on, with the body brace starting the next line. I am choosing a whole-file reformat over fixing the worst spots, because partial fixes would leave the next edit to reflow unrelated lines anyway.

The include reordering is the one part that could in principle change meaning. I will check that Platform, PlayDispatch, SearchSession, ServiceLog, ServicePages and ServiceProxy each include what they need and do not rely on coming after a sibling header. The results window's block also moves SearchSession and Session around SearchOption and ServicePages, so the same check applies there. If any header breaks when moved, the fix is an include inside that header, not a hand-pinned order.

The aligned braced list in trayWindows needs a look after formatting. The tool realigns its columns, and I want to make sure it still reads as pairs of registry.window calls. The same goes for the reflowed question string in Image11Click and the WindowRole handlers, which now take several lines each. I will check they still read clearly, and leave any grouping comments where they are.

Beyond this file, the other window sources (TForm2, TFormlogin, TForm13 and whatever else the project holds) get the same pass in the same change. That way the style is uniform at once and not half-adopted. The formatter's settings should live in the repository so contributors and any check get the same result, and I still need to look at whether such a settings file already exists.

There is no new behaviour to test. The proof is that every target still builds without new warnings and that the existing tests pass unchanged, including those using setSignInRunnerForTesting and setTrayAvailableForTesting. A useful guard would be a formatting check that fails when a file drifts from the configured style, so this layout cannot quietly erode again.